Every AUnitCube copies the whole box's corner and centre lattice step tables into itself, even though the box that creates the cubes owns those tables for longer than any cube exists. That copying costs memory and construction time for each cube. Cubes should use the box's tables directly instead.

Right now AUnitCube keeps fCorners and fCentres as LatticeSteps values. The constructor already takes both as const references, and then copies them into the members, so every cube pays for two full copies of step tables that belong to the whole box. The box builds these lattices once and outlives each cube made from them, so the copies buy nothing. I'll make the members const references and document in the constructor comment that the lattices outlive the cube. I prefer this to copying once and sharing through a smart pointer, because the lifetimes are already clear and a plain reference is cheaper.

There are costs. The class already cannot be copy-assigned, because fF is a reference member, so the new reference members take nothing away from callers. The constructor's initializer list probably stays the same, and binding there is enough. I also need to check that no caller passes a temporary LatticeSteps, because the reference would then dangle. A test should build cubes from one box and confirm that the values and edges come out the same as before.